Several save paths break the undo history. A save that skips a file the program cannot write (an Ogg FLAC file, or one another program has locked) should still be one undo step. So should a save where the user waits out the lock and answers Retry. Undo should restore every written file byte for byte, and Redo should write again only those files. Cancel in a long save's progress sheet, whether clicked or pressed by a screen reader, should stop the run after the file in hand. A save with nothing to write should add no step, so the Redo on offer stays available. The Edit menu should always name the step correctly.

Today the run commands count files through a callback that returns nothing. The action runner waits for the progress sheet only on every 20th count. A Cancel pressed in between is noticed only through `isCancelled()` at the top of the next file, so when the run stops depends on timing rather than on what the sheet showed. `RemoveTagsCommand` builds its redo from every record, so a redo after a cancelled or skipping first run would touch files that run never changed. At the hub, `writeEditedMeta` with no files still starts a write and pushes a step. That throws away the Redo of whatever was undone last.

I want the count to return a bool, so that the sheet decides, on every count, whether a pending Cancel stops the run before the file. The action runner's `processFiles` and `RemoveTagsCommand::runJob` then return early on false. The alternative the code suggests is checking `isCancelled()` more often. I reject it because it still races the sheet's display and gives the user no fixed point at which the stop happens. For redo, the command should remember that it has run, with `hasRun_`, and skip every index whose `undoStates_` entry is empty. A redo then writes only where the first run wrote. An empty write should start nothing and return false. The main-window test that expected a fourth step from an empty write has to change with it, so that it asserts the step count stays put and `canRedo()` holds.

The hub-level tests in this file check all of this through what the user sees. I add an `editMenuNames` helper that validates the commands and reads the Undo and Redo action texts, so a test can assert "Undo Write Tag|Redo" or its mirror after each run. The skip/retry test loops over three cases: Ogg FLAC with Skip, locked with Skip, and locked with Retry. The Ogg FLAC file comes from the `write_ogg_flac` support helper and the lock from `lock_holder`. The scripted alert's callback releases the lock, so Retry really succeeds. Each case checks that the skipped file's bytes are unchanged and every other file's have changed. It then runs undo, redo and undo, comparing bytes every time and keeping the undo manager's count at one.

A second test covers undo itself. A file made read-only with `ReadOnlyFile` is skipped during undo, so the step has to stay on the undo side under its name. Once the file is writable again, the next Undo restores that file alone and the menu flips to Redo. Redo then writes the save back into all three files.

The cancel test is timing-sensitive, so I pin only what the design guarantees. A zero-interval timer finds the dialog named "Progress" and, once its details label shows five or more, presses Cancel with a mouse click or with the accessibility press action. The label text at `finished` must end in " of 60", and the count it shows must be at least 5 and below 59. The written files must form a prefix whose length is the count shown or one more. Every file after that prefix must keep its bytes. Undo must restore all 60 files and redo must reproduce the saved bytes exactly.

Finally, `NothingToSaveAddsNoStep` checks three things. Reloading the list while the panel is dirty writes nothing and adds no step. Ctrl+S with Save disabled does nothing, whether focus is in the combo or the file view. Ctrl+Alt+S (Force Save) still adds its own step. The skip/retry and cancel loops each end with a clear of the command runner so the next case starts from an empty history.